When memory runs out while an event is being queued to the callback channel, the event is lost, because the sender has already taken it. A disconnect event lost this way means the application never logs in again. Callers need a way to send that leaves the value with them on failure, so they can retry.

Today `Sender::send` takes `T value` by value. The caller's message is moved into that parameter before anything happens. If `queue.push_back` then throws `std::bad_alloc`, the parameter is destroyed during unwinding and the caller holds only a moved-from shell. Retrying is impossible. I will add `send_keeping(T& value)`, which moves from the caller's object only inside `push_back`, and make `send` forward its parameter to it so the two cannot drift apart. I considered having `send` catch `bad_alloc` and return false. I rejected that because false already means "receiver gone", and the caller could not tell "drop it" from "try again".

On a throw, the `unique_lock` releases the mutex, and a retry waits on `writable` again, which is fine. Whether `push_back` really leaves both the queue and `value` untouched depends on the container and on T's move constructor (noexcept, or T copyable), so I still need to check that for `CallbackMsg`. A test should inject `bad_alloc` at the push and check three things: the message is intact, a later `send_keeping` delivers it, and a disconnect event reaches the callbacks.